When the filters dialog or the smoothing dialog refuses its OK, the main window shows an exclamation message with the title and text the dialog sends. Today each dialog has its own copy of that handling, so the two can drift apart. One shared handler should show the same kind of message for every dialog that refuses, whatever is added later.

Right now filtersForm() and smoothDialog() each connect their dialog's refused signal to the same inline lambda. Each lambda captures this and calls platform_.message with the title, the text and MessageIcon::Exclamation. The two lambdas are identical. Any dialog added later with a refused signal would need a third copy, and a change to how refusals look would have to be made in every one. I'll add a private member, showRefusal(const QString &title, const QString &text), declared in the header next to smoothAndReplot with a short comment. Both dialogs then connect refused to &Dipmain::showRefusal.

I prefer a member function to a shared lambda stored somewhere. Its connection reads like the other pointer-to-member connects, and it goes with the Dipmain receiver, so Qt ends it when the window goes away, the same as the lambda context did. What the user sees does not change: same title, text and icon. The accepted handlers and the lazy creation of both dialogs stay as they are. A test should emit refused from each dialog and check that platform_.message gets the title and text passed through, with the exclamation icon.